The image view tests leave two parts of the cross-fade untested. Nothing checks that the single-picture view takes the fade length from the stored AnimLengthUs setting when it shows a new picture. That setting is what the settings dialog writes, so a user's changed fade time could silently stop taking effect. Nothing checks a zero length either: a fade of no time should still end cleanly at the next step and not misbehave. Several tests also check related values one at a time, so a failure shows only part of the picture. Those checks should report the values together.

Today the quick-succession test in ImageView checks the restarted fade's previous scale and offsets with three separate EXPECT_DOUBLE_EQ lines. The ExposurePanel start-values test checks black point, white point, gamma and saturation with four separate lines. Later in the same ImageView test, the view shows "/p/c.jpg" again and the test checks use counts, but it never looks at how long the new fade is. The CrossFade test already pins the upper clamp: a start with 1000000000 gives a length of 10000000, commented "at most ten seconds". Its name promises at least a microsecond per step, but no case covers the bottom.

What I need is coverage of the config path. The settings dialog stores AnimLengthUs, and the view should read it at its next fade. So I write 2000 into ConfigKey::AnimLengthUs just before showing "/p/c.jpg" and expect crossFade().length() to be 2000 afterwards. Doing it at that point, not in setup, shows the value is read when each picture is shown and is not cached from construction. For the lower bound I start the fade with length 0 and expect a length of 1, meaning the fade is over at the next step. That is the edge where a division by the length or a never-ending fade would otherwise hide.

For the grouped checks I compare std::tuple values with EXPECT_EQ. A failure then prints all three fade values or all four exposure values at once. The same kind of grouping is happening in the dialog tests. One cost is that tuple equality is exact, where EXPECT_DOUBLE_EQ allowed a few ULPs. For the fade, the expected 3.0 and the offsets x and y should be values the fade stores as given, probably not recomputed, so exact equality ought to hold. I should confirm that. The exposure defaults -2.0, 4.0, 2.0 and 1.0 are exactly representable, but whether the panel can produce them without rounding still needs a check.

The test should pin down these things: the fade length follows a config write made just before showing a picture; a zero length clamps to one step; the existing ten-second cap stays. The use counts and the release on showNothing stay as they are.